Today a book that opens but holds damaged pages is only found at launch, and that check blocks the home screen. We want books that need no change to show their home screen at once, with the integrity check running afterwards. A book found damaged that late must never be written, synced or upgraded, and the outside services must not start on it. The user is then asked to quit or start a new book. If they pick a new book, the old file moves aside under a dated name at quit, once nothing still uses it.

Right now the entrance-ended handler in prepareSync starts NMSyncEngine straight away. The first time it runs, it also runs NMICloudUpToDateController::appFirstOpenCheck. Both were fine while the launch could not reach the home screen without the check having passed. With the check moved after the open, that no longer holds. Sync and the upgrade offer could then touch a book that turns out to be damaged. So the whole body of that handler has to wait until the delegate knows the book is sound. I route it through the delegate's whenBookSound rather than a separate flag here, so sync, the upgrade and the third-party setup all wait on one gate. whenBookSound never runs work for a damaged book, and bookChecked clears queued work when the damage is found. The handler holds a weak pointer, so I bail out early if the delegate is gone and capture weak again inside the deferred work. The checked flag stays shared, so the upgrade offer still happens once.

The new-book choice can no longer move the file at launch, because the home screen and background threads already hold connections. So closeApp reads startsNewBookAtQuit before the delegate is reset. After every thread database is closed, it waits for outstanding file checks with finishFileChecks. Only then does it call NMDatabase::startNewBookKeepingOld with the current time, logging a warning if that returns empty. The new book's connections are closed again before resetDefault.

Tests should pin down several things. The alert comes while the home window is visible. Quitting leaves the file's hash unchanged and creates no dated copy. Record writes fail and the third-party services are not set up. A book that is unreadable at open still follows the older blocking path, so the new-book test moves to a headerless book.